Closing the main window only asks the program's close query when the window manager's close button is used. The window has no frame, so Alt+F4 does nothing, and a termination signal or the end of the desktop session does not go through that query either. Every way of ending should close the window the way its close button does: the close query decides, and a refused close keeps the program running and cancels the session's logout. Also, when the program is set to start minimized to the tray on a desktop without a tray, the window must wait minimized on the task bar.

Today MainWindowView::closeEvent does the whole job inline. If Form1 is not already Closed, it asks the model to close through CallModel. It then accepts the event only if the model ended up Closed and ignores it otherwise. That logic is reachable only through a QCloseEvent, so only the window manager can trigger it. I will move it into a public requestClose() that returns whether the model is Closed, and closeEvent will just accept or ignore on that answer. I key the answer on the model's state rather than going through QWidget::close(), because the model is what decides. A window hidden in the tray is still open as far as the model is concerned. Keying on the model also makes a second request after closing return true without running the close query again.

The callers are several. The frameless window gets a QShortcut for Alt+F4 in buildChrome that calls requestClose. In Run, a TerminationSignals object is created first, so a signal that arrives during start-up is held until the window exists. Its handler is set once mainWindow is built. commitDataRequest from the session manager calls requestClose and cancels the session when it returns false. The existing onClosed still quits the application, so an accepted close from any source ends the program the same way.

The tests should pin down several things. A refused close counts one query, keeps the window visible and returns false. Alt+F4 on the active window counts a second query. Once the query allows it, the window hides, closings is 1 and the call returns true. A further call returns true with no extra query. A separate test starts a machine whose profile has Item1=1 and Item2=1, which leaves Form1 Hidden. It checks that with a tray the view stays hidden, and without one it is visible and minimized. Whether the view already behaves that way needs a look.